The audio engine's test helpers (the paused-engine fixture, console capture, temporary folders and WAV writing) sit in one engine-specific harness header. Other tests and tools that want temporary folders or WAV files cannot use them without pulling in the whole engine. The names also tie them to the engine tests. I want these helpers in one shared test kit: a general part, and an engine part built on top of it. Every engine test, including the loader tests, should use the kit under its new names and keep the same behaviour.

The loader tests include "em_harness.h" by a bare name, so they rely on the harness's own folder being on the include path. Through it they get the fixture they alias as Loaders (emtest_engine), the temporary folder class emtest_tempdir, the output catcher emtest_capture, emtest_startpaused for the lifetime test, and emtest_writewav for the WAV reader's refusal rows. Right now the harness also defines the temporary folder and the WAV writer itself, and it includes the emplay tool's wavfile header to get there. So a plain file helper comes bundled with SDL and engine internals.

The need is structural, not a bug. Helpers that have nothing to do with the engine, temporary folders and hand-made WAV headers, are stuck in the engine's test harness. The emtest_ prefix also makes them look engine-only. I am splitting them. A general kit header keeps the folder and WAV helpers. The engine part, kit_em.h under tests/kit, includes that general header and keeps the fixture, capture, paused start, render and mix helpers. Everything takes the kit_ prefix. The Ogg writer goes the other way, into the mixgen tool as mixgen_writeogg, because making encoded test sounds belongs with the generator. This file never used it, so that move does not touch it.

I could have left a forwarding em_harness.h behind, or kept the old names as aliases, so existing tests would not need editing. I don't want two names for one helper living side by side. The number of users is small: this file, the soak test, the music test and probably a few more engine tests. Renaming them all at once keeps the kit the only spelling. I am also writing the include as "tests/kit/kit_em.h" from the project root, the way the soak test already wrote its includes, instead of by bare name. That way the file no longer depends on the harness folder being on the include path.

In this file the work is mechanical. The include line changes. The Loaders alias points at kit_engine. Each emtest_tempdir becomes kit_tempdir and each emtest_capture becomes kit_capture. In the lifetime test, emtest_startpaused becomes kit_startpaused, and the WAV reader test calls kit_writewav. The file's own helpers in the anonymous namespace, emtest_valuesof and emtest_writesf, are local to this file and not part of the harness, so I leave their names alone. Renaming them would be cosmetic churn with no shared benefit. The non-fixture tests (WavWriter, LoadersLife) only used the tempdir, capture and paused-start helpers, so they need no other change.

The build setup also needs checking. The kit header's new location has to be reachable from the project root include path, and whatever test target listed em_harness.h, or the old Ogg writer header, has to be updated for the move. Any other engine test still naming emtest_ helpers from the harness has to be converted in the same pass, or it will stop compiling. I still need to grep for stragglers.

No test should change meaning. The loader tests should still check exact values for lossless formats, lossy formats loading at their own rate, the refusal reasons, the full-bank and not-started errors, and the WAV writer's header bytes and refusals, all against the same expected values as before. A clean build of every test target plus an unchanged pass in these suites is what pins the refactor down. A leftover reference to the old names or the old header would show up as a build failure.